Reading a list in parts translates every part's T-SQL up front, and then translates each part a second time when the parts are not read together. The second pass is wasted work, and it repeats any reparse check too. Each part should be translated only once, whichever way the parts are read.

Today QueryEachInParts translates each part with TSql::Translate and runs CheckReparse on it when the check is enabled. It keeps only t.postgres in statements and keeps the first part's columnNames in a separate names vector. When `together` ends up false, it loops over the raw part strings and calls QueryEach on each one. QueryEach translates the part again and reparse-checks it again. So in that path every part is translated twice.

I'll move the body of QueryEach that runs after translation into a private member, EachOfTranslated. QueryEach then becomes translate, check, delegate. This lives in the header next to the friend declarations and needs a forward declaration of TSql::Translation. QueryEachInParts will keep whole Translation objects, pass them to EachOfTranslated together with the original part text, and read postgres and columnNames from statements.front() when calling Describe. That makes the names vector unnecessary. The parameter-count check stays in the shared body, so the parts path still gets it. A test should cover a multi-part read that cannot be done together, for example inside a transaction, and check that the columns and rows are unchanged. If the reparse check can be counted, the test should also check it runs once per part.